The report printing code still uses two names that say little about what they stand for: one for the document data that all reports read from, and an English-Hungarian name for the page printer that every report writes to. They sit beside German names like Titelblock and Spaltenkoepfe, and the includes use similarly vague module file names. Someone new to the code cannot tell from a signature what a report needs. I want these types and headers to carry plain, descriptive German names across all report classes, with no change to what any report prints.

Right now every report source in this file takes a const DatModul reference in its constructor and keeps it as dm_, and every hook of IPrint receives a TmyPagePrinter reference. DruckeinstellungVon takes the DatModul and a slot, returns the stored settings when the slot is non-negative and below druckeinstellungen.Anzahl(), and otherwise falls back to StandardDruckeinstellung, with negative slots mapped to 0. TTabellendruck, TKontenplanDruck and TListenDruck all follow the same pattern: pick their slot's settings, call BerichtVorbereiten, set a title, write rows, and draw a title block or box on the first page from SeitenKopf.

The problem is purely one of naming. DatModul is unclear about what it is; the code only ever reads druckeinstellungen, stammdaten and einstellungen from it, so it is the document's data store. TmyPagePrinter is the object that owns Title, TableFormat, WordWrap, StartReport, WriteRow and FinishReport, so it is a page printer. I will call them Datenspeicher and Seitendrucker, which match the German vocabulary the rest of the printing code already uses. The layout helpers move from func_modul_druck.h to berichtslayout.h, and the time helpers from func_modul_zeit.h to zeitraeume.h, for the same reason.

I could add type aliases so the old names keep compiling, which would let me switch files one at a time. I prefer not to leave that in place: two names for one type would make the confusion worse, and in grep results half the code would use one name and half the other. Since the rename is mechanical, I would rather change every signature at once and let the compiler find any spot I miss.

Nothing about behaviour should move. In this file the bodies stay exactly as they are; only parameter types and the reference member types change. The bounds check in DruckeinstellungVon keeps its static_cast to std::size_t and its fallback for negative slots, and the Ueberschrift helper still saves the TableFormat, prints a bold left-aligned row over Druckbreite() and restores the format. The references stay const, so no report gains write access to the data it prints.

The change does not stop at this file. The header that declares these classes needs the new types in the constructors, the overrides and the dm_ members, and it has to include berichtslayout.h. The evaluation reports, TAuswertungsDruck and its factories KontostandDruck, GesamtentwicklungDruck and WasWaereWennDruck, need the same treatment, along with their include of the time helpers. IPrint's pure virtual BerichtErstellen and SeitenKopf must change too, or the overrides will fail to compile. There are probably other IPrint implementers and callers that build a TmyPagePrinter or hand a DatModul to a report, such as the print preview and the windows that open reports. I still need to search the whole project for both old names and both old header names before I consider this done.

For tests, building is the main check, because a missed override will fail at compile time. Beyond that, I want the existing report tests to produce the same output as before. DruckeinstellungVon deserves a direct test: a slot inside the stored range returns the stored data, a slot equal to the count returns the defaults for that slot, and a negative slot returns the defaults for slot 0.